Every SwapBuffers on a window's DC currently finishes GL, reads the whole frame back and publishes it, even when nobody looks at the window's pixels. That stalls each present. Presents should stay cheap, with the frame read back only when someone asks for the window's pixels.

Right now SwapBuffers in GDI32 allocates a width × height × 4 buffer, calls glFinish, runs glReadPixels in RGBA and hands the result to PublishWindowFrame. That is a full pipeline drain plus a copy on every present. The window side is growing a way to keep the last present in Mesa: a pbuffer of the frame's size, an unread flag, and the gamma ramps composed at present time. GetWindowFrame then reads back through MesaReadFrame and StoreFrame only when the flag is set. So here I call PresentWindowFrame with the current context's mContext, the DC's mpSurface and the size, and pass nullptr for the pixels. The frame stays in Mesa instead of coming in as bytes. The early returns for a DC that is not current, or when there is no context, stay as they are.

I still need to check a few things. PresentWindowFrame has to cope with the size changing between presents. DestroyWindow has to release the kept surface. The ramp in force must be the one at present time, not at read time. The tests should pin down that the read-back equals Mesa's own rows with the top row first and alpha forced opaque. They should also check that a present followed by no read never costs a readback.